In the export window, the user has to type the period code into the period box by hand, and nothing helps them find which periods are still waiting to be sent. Double-clicking the period box should open the usual search dialog listing only unsent periods, oldest first. Picking one fills the box with that period. Leaving the dialog without a choice keeps whatever was typed. Picking a period should not count as leaving the box, so none of the leave-time checks or messages should fire.

Today the TFexporta period field is a plain text box with key filtering and period checks that run when focus leaves it, which the existing KeyFilterAndPeriodChecks test covers. A double-click on it probably does nothing useful yet. The data the user needs is in the local "enviado" table, where one column says whether each period has gone out, so the fix is to open the project's TFbuscador dialog on that table. I reuse it rather than build a custom list, so the grid, the Seleccionar button and the modal handling behave like every other lookup and can be driven through modal::setResponder in tests.

The query has to keep only rows not marked as sent and order them oldest first. Period codes look like month-year ("0224" for February 2024), so sorting on the text would not be chronological across years. I order by the stored date column instead. The dialog title should be "Buscando Periodos no enviados". When the dialog returns a selection I write the chosen "periodo" into the box directly. That must not go through the leave-time path, because choosing is not leaving: no messages and no checks. A rejected dialog must leave the text untouched.

In the test I add one unsent row (0224, dated 2024-03-01) and one sent row (0124). The responder records the dialog title and every listed period. The expected list is the title, then "0224" and "0324", so 0324 probably already sits unsent in the fixture and 0124 must be filtered out. The responder picks the second row, and the test checks the box reads "0324" and that textos() stays empty. It then sets "0224", answers the next dialog with 0, and checks the text is unchanged. The test needs the buscador header and QTableView.